The reverse cymbals in drift.mod are meant to swell into a downbeat, but nothing checks that they do. A swell whose strike lands early, before a gap, or between bars sounds wrong, and today only a listener would notice. I want the module tests to confirm, from the file as libopenmpt plays it, that every reverse crash peaks just before the start of a bar or pattern. The check should hold as the score or the sample bank changes. The level and clipping checks should also leave this file and go to music_mix_test, where the rest of the mix is tested.

This test file covers drift.mod as libopenmpt plays it: its format, its length, and where its order entries fall against the chapter times. It also has a sound-level test that renders 287 seconds at 8000 Hz. That test requires each second to have some RMS and limits the longest run of clipped samples to under 40. Level, arc and mix now belong in music_mix_test, so I take that test out of this file and say so in the header. What this file lacks is any check on the reverse cymbals. A reverse crash swells up to its loudest byte, and the swell only works if that byte falls on the downbeat it leads into.

I want the test to measure what actually plays, not to trust the composer's intent. So it reads the sample itself, finds its peak, and times every trigger through libopenmpt. It parses the bytes directly. The position count is at byte 950 and the order table starts at 952; the highest entry plus one gives the number of patterns. Sample data begins after 1084 bytes of header plus 64 rows × 8 channels × 4 bytes per pattern. I walk the 31 sample headers, each 30 bytes from offset 20, with the length in words at +22. I pick out the sample whose name starts with "reverse crash" and keep its start and its length in bytes. Finding it by name rather than by slot number keeps the test valid if the bank is reordered. The peak is the byte with the largest absolute value.

For timing, I step through every order and row with openmpt_module_set_position_order_row. It returns seconds, so I convert to ms. Every row divisible by 16 counts as a downbeat, which covers both the start of each bar and row 0 of each pattern. At each row I decode all eight cells. The sample number comes from the high nibble of byte 0 and the high nibble of byte 2, and the period from the low 12 bits of the first word. A cell counts only if it holds the reverse crash and has a nonzero period. If the effect is 9, its parameter moves the start by 256 bytes per step, and that shortens the time to the peak.

The playback rate is 3546895 divided by the period, the PAL clock. The strike time is the row time plus (peak − 256·offset) samples at that rate. The next downbeat at or after the strike must be no more than 30 ms away. If no downbeat follows, the distance is huge and the test fails, which is correct: a swell that peaks after the last bar has nothing to land on. I also require at least three strikes, for the groove, the theme and the finale, so that a renamed sample or an empty match cannot pass silently.

There are some edge cases. A strike exactly on a downbeat is 0 ms away and passes. One that peaks just after a downbeat fails, because the next downbeat is a whole bar later. The test assumes eight channels and 64-row patterns, as the rest of the parsing here does. Rows after a pattern break are probably never played, but set_position_order_row will still give them a time. That might add stray downbeats, so this needs a look if a short pattern ever holds a crash near its end.

The composer side has to match. It needs to place the crashes so their peaks land on the downbeats, probably through the new swells header and its own tests. The failure message reports the row time, the peak time, and how far the peak falls short of the downbeat, so a failure points straight at the trigger to move.